The text helper that trims a line's ends is named as if it strips all blanks, but like vb::Trim it only removes spaces and leaves tabs. The name misleads readers and invites a "fix" that would break agreement with vb::Trim. Rename it so its name and comment say what it does.

Today TrimBlanks uses find_first_not_of(' ') and find_last_not_of(' '), so it removes only spaces at both ends and keeps tabs. That matches vb::Trim, which is what Scrivener's line checks need. The header comment, however, says "blanks", and the name says so too. Someone who reads "blanks" as spaces and tabs could widen the trim, and EndLineOf and InsertErrorHandler would then stop matching what vb::Trim does. I am keeping the behaviour and renaming the function to TrimSpaces. The comment will now say that tabs stay. BeforeComment keeps its current name and description.

Every caller needs the new name. That means EndLineOf, InsertErrorHandler, and the TextRules test that compares against vb::Trim and StripComment. Other callers may exist, so I will search the project. The test already includes "\tEnd Sub\t", which pins down that tabs survive the trim. That case is the one that guards the renamed contract.